Every benchmark run in RunOurs currently goes through the recording pacing class, even the throughput runs. This means throughput numbers include the cost of measuring each gap. Throughput should be measured with the plain pacing the program really uses. Gap recording should stay only for the accuracy runs.

Right now RunOurs always builds a TMeasuredPacing, sets its minimum gap, and hands it to TModbus. It keeps a raw pointer p so the caller can read the recorded gaps through pacingOut. Throughput calls pass no pacingOut, but they still pay for the per-gap recording. So the figures they report are not what the real program would achieve. The fix is to pick the pacing type from whether pacingOut is given. With pacingOut, I build a TMeasuredPacing and keep p pointing at it. Without it, I build a bare TPadBeforeByTime and leave p null. SetMinDt applies to both through the base type.

Holding the object as unique_ptr<TPadBeforeByTime> only works if TModbus accepts that base type. That needs checking. The plain path also needs a clock, because TMeasuredPacing probably supplies its own. I give it the steady Clock converted to seconds as a double, which I assume matches what SetClock expects. Any code later in RunOurs that uses p must cope with it being null when pacingOut is absent. A test should check that accuracy runs still return the recorded gaps, and that throughput runs still pad to minDt.